When rendering to files, the balanced stretch engine is configured the same way as for the live chain, where latency must stay low. Files have no latency limit and a steady factor. There, the balanced engine should use a cheaper library configuration of the same measured quality, so offline renders cost less CPU.

Today ChainDsp::create builds every stretch engine with tv_stretch_create_custom from the block and interval milliseconds in EngineTable, whoever the caller is. That is the right choice for the live chain. OfflineRender reuses the same factory, though, so file renders pay for a configuration picked mostly for latency. A file render can take the R3 engine with a short window and the "high speed" pitch mode. By the bench comparison that gives the same residual, AM, click width and chord and runs about 10 % cheaper. Its 214 ms latency only rules it out live.

I'll add a Use parameter to create(), defaulting to live so existing callers keep their behaviour. OfflineRender::create gets it too and forwards it. Only the balanced engine under files goes through tv_stretch_create_options. The high-quality engine stays on the custom path, because I have no measurement that justifies changing it. I prefer this to adding another EngineTable row because that would make it a selectable engine. A test should check that files mode creates successfully with and without allEngines, and that live output stays as it is now.